The list of conf.ini section passes, with their load and save order, is private to the main window. Meanwhile the list of key tables used for key owners and the search is kept separately by hand, so the two can drift apart. Other code, such as a settings catalogue that works without building pages, needs one shared list of the sections.

Today the main window keeps its own array of passes. Each row holds a section's key table, or nullptr for [rts_joystick], plus a load rank and a save rank. The only difference between the two orders is that [rts] and [Sound] swap. Separately, keyTables() in this file lists the seven tables by hand in page order. Adding or moving a section means editing both places, and nothing checks that they agree. I'll move the pass struct and its rows into the shared pages header and this file, behind sectionPasses(). Then I'll derive keyTables() from it by skipping the null joystick row. To make that derivation give page order, I list the passes in page order rather than load order. The ranks still decide the sort in runPasses, so the load and save orders do not change. I'll also move the comment explaining why the save keeps [Sound] above [rts].

The main window then drops its array and iterates sectionPasses(). A test should pin down a few things. Sorting by loadRank and by saveRank must give the same sequences as before. keyTables() must keep the same seven tables in page order, with no null entry. Each non-null table must appear exactly once.